A rig opened from a QLC+ workspace or an MVR scene currently opens as a new, modified rig, and Save always asks for a new rig file. Edits such as moved or added fixtures can never go back into the workspace or scene they came from. Save should offer to write the rig back into that file. It should first say what changed, and warn if another program changed the file on disk since it was opened. Separate actions should export the rig as a new QLC+ workspace or MVR file.

Today the window offers Open, Save and Save As. A rig read from another program's patch file is marked modified. Save then behaves as for an unnamed rig and asks where to put a rig file, so it never writes over the workspace. I want save() to go to a new saveBack() when the rig came from a workspace or scene and has not since been saved as a rig file. saveBack() summarises the changes, for example "1 fixture moved, 3 added" or "No fixture changed". It asks, and replaces the file only when the answer is Save. If the file on disk no longer matches what was read, the question becomes a warning that defaults to Cancel. saveAs() still writes a rig file, which is how the user leaves the workspace behind. A fresh import should no longer count as modified, and the title should show the workspace's name.

The dialogs need to be testable, so I add two hooks to RigWindowEnvironment. chooseExportPath takes the proposed path, whose extension picks the filter. askSaveBack takes the question, the details and a warning flag. Both get QMessageBox or file-dialog defaults in the constructor. exportAs(extension) and two buttons placed after Save As cover writing new files. Tests should check the exact question text and that "no" leaves the file byte-for-byte. They should check that a moved address is rewritten in place while the rest of the file stays, that an outside edit sets the warning, and what each export proposes.